A string value that really ends in a NUL is cut short when it is read back. Every trailing NUL is dropped, not just the stored terminator, so "a\0" comes back as "a" and "\0" comes back empty. Reads should match what Windows returns and drop only one terminator.

Today RegKey::query copies the data into a wstring and then strips trailing L'\0' characters in a loop until none are left. The hive-text parser does the same for hex(1) data, removing pairs of zero bytes while they last. That keeps a NUL in the middle of a string, but it swallows any NUL the text itself ends with. Windows (RegGetValueW) removes exactly one terminator, and a string stored without one comes back whole. So I am turning the loop into a single conditional removal in both the query path and the text parser. Stripping everything would stay wrong for values that reg import or other programs write.

The test of strings with line breaks or NUL needs cases that pin this down. "a\0" must round-trip as itself, "a\0\0" must keep both NULs, and "\0" must come back as a single NUL rather than empty. These sit next to the existing "a\0b" and multi-line texts. On the file side, the hex(1) case for a text ending in a NUL and the unterminated case should read back as "a\0" and "a".